The MPEG audio reader only works on a file it opens itself by name. It cannot read audio already held by some other byte source, unlike what the FLAC and Ogg readers are meant to do. The information window's MPEG values should come from any source of bytes, so this format is read the same way as the others.

Today TMPEGaudio::ReadFromFile opens a TFileReader and hands it to the private readAll. readAll reads the ID3v2 and ID3v1 tags and then the frame, all through that reader. ReadMpegFileInfo takes a file name and calls ReadFromFile. Probably nothing in readAll needs more than what the general TInSource interface gives, such as size() and the tag readers. So I can widen readAll to TInSource and add a public ReadFromSource that does the reset, the read, and the "no frame means reset again" step. ReadFromFile then only resets, opens the file and delegates. It still returns false when opening fails, as its comment says.

This needs the tag classes to offer ReadFromSource in place of ReadFromReader, and every caller of ReadMpegFileInfo must now pass a source. I still need to find and check those callers. Tests should check three things. Reading from an in-memory source gives the same values as reading from the file. A source with no frame leaves every value empty, the tag values too. A source too short for an ID3v2 header returns true with nothing found.